Several test fixtures each set up their own throwaway home directory by hand, exporting HOME and the XDG config and documents paths. The copies have already drifted apart (one also sets a runtime dir). Make the isolated test home come from one shared place, so fixtures stay consistent.

Right now MainFormTest holds a QTemporaryDir and in SetUp asserts it is valid, then exports HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under that directory. The registers MainWindowTest and EndToEndTest repeat the same lines, and MainWindowTest also prepares XDG_RUNTIME_DIR with owner-only permissions. I am moving all of that into test_support::TempHome from support/temp_home.h. This fixture then keeps only its own state: ProgramIdent, MyMsg and LastShownMsg. Another option is a shared base fixture, but a member object fits better because the fixtures already differ in SetUp contents.

One thing to watch is member order. The members are built in declaration order, so home has to be declared before host. That way the environment is in place before RecordingHost or SetUp reads it. The validity check has to move into TempHome, and I should confirm it still fails loudly there. The existing tests should pass unchanged against TempHome.